Narrowing to half-width should treat a kana followed by a combining voiced or semi-voiced mark (U+3099, U+309A) as the single kana they make: か plus U+3099 should narrow like が, and ゝ plus U+3099 should come out as ゞ. A spacing mark such as ゛ should stay a character of its own. The exhaustive Unicode sweep tests only expect joining when widening, so they cannot check this. Separately, when the system's UnicodeData.txt is a different Unicode version from the generated tables, the sweep reports thousands of mismatches. It should fail with one clear line instead.

The sweep builds its expected text from the database it parses out of UNICODE_DATA. For a character followed by a mark, AppendExpectedWithMark looks up the pair made of the widened character and the combining mark in `composed`. It only uses the joined kana when `rules.width == WidthMapping::Full`. Every other width appends the character and the mark separately. That describes the old narrowing behaviour. The mapper is meant to narrow a kana and a combining mark as the kana they compose, so the model has to learn the same rule.

The rule I want in the model is narrow. Full width joins a kana with any of the marks, as before. Half width joins only when the mark passed in is the combining one itself, which means `mark == combining`. The spacing ゛ and the half-width ﾞ are independent characters in the input, and narrowing must not swallow them. When the pair has a composed form, I send it through AppendAfterWidening like the full-width case. That gives ｶﾞ when the composed kana has a half-width spelling, and the composed kana itself (が, ゞ, ヹ) when it does not. This matches the hand-written cases next to the sweep, for example "か\u3099ヱ\u3099カ\u3099ゝ\u3099ア\u3099か゛" becoming "がヹｶﾞゞｱﾞかﾞ". A second option would be to precompose the whole input before computing expectations. I reject it, because that would also join spacing marks and the model would stop reflecting the actual rule.

The join sweep's comment says only widening joins, so I rewrite it to describe both directions. Its instantiation covers kSweeps[0], [1] and [7], and none of those exercise narrowing with this join as far as I can tell. I add kSweeps[6], which is probably a half-width rule set. The existing asserts stay as they are: every composed kana and every wide pair lie in the BMP. Those asserts are why sweeping the BMP before each of the six marks reaches every kana that takes a mark.

The other problem is noise. The tables were generated from one version of the Unicode data. A machine whose UnicodeData.txt is older or newer differs in many places, and every difference fails on its own. The generated tables expose `unicode_tables::kVersion`, so the test needs the data's version to compare with. UnicodeData.txt does not state one. The ReadMe.txt that Debian ships beside it does, on a line containing both "Version " and "of the Unicode Standard". I read that file from the same directory as UNICODE_DATA and take the word after "Version ". If the file is missing or has no such line, the version reads as "of an unknown version". That still fails, with a message a person can act on: "tables are X, data is Y: regenerate".

I cache the version in a function-local static, so the file is read once even though many parameterised instances run. FAIL() only returns from the helper, so each test body wraps the call in ASSERT_NO_FATAL_FAILURE and stops before sweeping. One edge case: a distribution whose ReadMe words the version line differently will always fail. That is acceptable, because the message names what it found.

The tests should pin down two things. In half-width mode, a combining mark joins while the spacing and half-width marks do not, across every BMP character before each mark. With full width, joining behaves as before. The hand-written cases in the other test file cover the specific kana, including the one converting to katakana. A version mismatch should produce exactly one failure per test.